When the Win32 file flushes a run of dirty blocks, each block whose image was parked in temporary storage is read back with its own PeekBlock call. A big transaction can park many blocks that sit in neighbouring slots of the temp file. The flush then makes one small file read per block, even though the storage could serve several of them from one larger read. The flush should ask the temp storage for all still-parked images of a run at once. That way the storage can share reads among them and a large flush makes far fewer reads.

In FlushRuns, the parked blocks of a run are filled in under the buffer manager's padlock. For each index in parkedAt there are three cases. If the image is gone, the block is treated as freed. If the image has been mapped back, it is copied from memory. Otherwise it is read straight into the run buffer with cbTempStore->PeekBlock. The temp storage is about to get a PeekBlocks call that takes a list of numbers and targets. The base class runs it as a loop of PeekBlock calls. The chunked storage sorts by slot and serves neighbouring blocks from one read-ahead window. The flush should use that call, since it is where the parked images are read.

PeekBlocks takes blocks of one size from one storage. I can't assume every parked image shares cbTempStore and cbSize, so I remember the first still-parked image as parkedImage. Later images with the same store and size go into parkedNums and parkedTargets. Any image that differs falls back to a single PeekBlock right away. Grouping by every store and size would cost more than it saves, because a run is normally one size in one store. After the loop, one PeekBlocks call fills the gathered targets. It is made only if something was gathered, and it stays inside the padlock scope, so the slots stay valid. The two vectors are declared next to parkedAt and cleared for each run, so their capacity is reused.

Edge cases: if nothing is parked, no call is made. Freed and mapped-back images still take their own paths. Because each target keeps its place, out-of-order slot numbers still land at the right offset. A test should flush a run of many parked blocks with scrambled slots and check that every block's bytes arrive correctly. The storage test should check that a PeekBlocks over many blocks makes only a few file reads, and that the newest pending blocks come from memory.